Making a new disk container currently means spelling out the whole geometry by hand. There is no way to ask for one of the formats libdsk already knows by name, whether built in or read from a libdskrc file. Containers we make also record 128-byte-sector disks as FM at single density, which differs from how libdsk's own formats are recorded. Users want to pick a libdsk format by name and get files that match libdsk's conventions.

Today NewContainer takes a ContainerGeometry the caller builds. It chooses FM for 128-byte sectors and MFM otherwise, with the rate HD above 6656 track bytes, SD for 128-byte sectors, and DD otherwise. I want a lookup, LibdskFormatGeometry, that walks dg_stdformat by increasing id until it stops returning DSK_ERR_OK. It matches the name exactly and fills a geometry with every track starting at dg_secbase and every sector held. I take this route instead of parsing libdskrc myself because libdsk already merges its built-in formats with rc-file ones. A two-headed format whose dg_sidedness is not SIDES_ALT has to be refused with a reason. Our track order goes side after side within each cylinder, and copying such a format would silently misplace tracks. An unknown name also fails with a reason.

To match libdsk's formats, NewContainer should always record MFM, with HD above 6656 track bytes and SD otherwise. The header comment needs the same update. Tests should cover a known name, an unknown name, a non-alternating two-sided format, and the recording mode written for 128-byte and large-track disks.